Tests that open an atlas frame repeat the same steps to put it on screen the way the main window does: size it, show it, wait until it is exposed, then activate it. One shared way to do this is wanted, so tests stay short and match what the program does on a page change.

Today a frame test such as the one for Tm_Frame_ZXTP resizes the frame to 650 by 490 by hand, calls show, verifies QTest::qWaitForWindowExposed and then calls ActivateFrame. Every test that needs a live frame copies these lines, and the size the main window gives a page is written as bare numbers in each place. I will put this sequence on TestProgram as a static helper. It takes a TAtlasFrame and an optional QSize that defaults to 650 by 490. It returns false when the frame never gets exposed, so the caller wraps it in QVERIFY and still fails at its own line.

It has to be static and free of the data module. Frames bind to the module when they are built after start(), not when they are shown. The header only needs a forward declaration of TAtlasFrame plus QSize. The .cpp pulls in the frame header and QTest.

The existing ZXTP test switches to the helper. A test should then still see the frame exposed and activated, with the grid ready, before it touches the grid.